Today the program can only import and save individual function files. There is no way to keep a whole piece of work as one document: the axes, the constants and the list of functions together. It has no New, Open, Save or Save As for such work and no recent-files list. Closing the window throws away unsaved changes without asking, and a document named on the command line is not opened as saved. The program should treat the work as a document. The title should show its name and whether it has changed, and closing with changes should offer to save, discard or cancel.

Right now the main window wires the File menu only to function-file import and export, so the menu has no notion of a document. On close, closeEvent calls drawer_->saveExpressions() unless exiting_ is set and then accepts. exitWithoutSaving just sets exiting_ and quits. Neither path can stop the exit, so a modified piece of work is lost silently. The command-line file goes straight to openFunctionFile in startProgram, which only adds functions to the list and never takes on the axes or constants a document carries.

The document logic itself belongs to a WorkDocument built on the pad's record and a DocumentCommands object that owns new/open/save/saveAs, the recent list, autosave and the discard question. The main window's job is ownership and wiring. work_ has to be a member built from document_ and services.engine. The header already orders document_ before work_, so the member-initialiser list can construct work_ from it safely. documentCommands_ must exist before anything can call it. So I create it in a new connectDocumentCommands that connectMenu calls first, and that is also where the new menu actions get connected.

DocumentCommands should not know about the plotter, so I give it hooks. The first is defaults: values a document leaves out come from the stored plotter settings through documentDefaultsFrom(plotterSettingsFrom(settings_)), with the axes font size taken from padFontSize(). The second is followWork: after a document loads, the drawer follows the work's axis colour, and the constants stored in settings are replaced by the document's. Removing entry 1 as many times as there are stored constants, then adding each one at position i+1, mirrors the one-based list the settings use. The test expects savedConstants to equal exactly the document's list afterwards, so clearing first matters. The last hook is importFunctionFile, which falls back to openFunctionFile for a plain function file. work_.setHelpColour routes colour resolution through the drawer.

For the recent menu I refill it on aboutToShow and once up front. That keeps it current without a separate signal for list changes. captionChanged goes straight to setWindowTitle, so the title becomes "name - Orvane(奥维恩) 3.0 Final", with a leading asterisk once the work is modified.

On close, confirmDiscard comes before anything else. If it answers no, the event is ignored and we return, so close() reports false. Otherwise the autosave is removed, because the session ended cleanly, and the expressions are saved as before. exitWithoutSaving gets the same guard and cleanup. When exiting_ is already true, closeEvent skips both, because the exit path has done them. In startProgram, the startup history mark is set, the work is marked unmodified, and recovery is offered. Then the command-line path goes through openPath. The modified flag is cleared only if nothing was recovered, so recovered work still counts as unsaved.

The test should start with a .ovd holding a size-15 axis, one constant k=3 and one y entry. It should check the title, a list count of 1, the axis size and colour, the Size setup value and the saved constants. It should then check that closing unchanged asks nothing. After adding x^2, the title gains the asterisk, and a Cancel answer keeps the window open after exactly one SaveDiscardCancel question. The unwritable-target test should loosen to "starts with what, ends with CR and path", since the save error may now include a reason between the two.